The form tests fill fields by setting their text directly. That skips the input masks and validators a real user types through, so a broken mask or validator can still pass. Field steps should enter text the way a user does, keystroke by keystroke, so the tests exercise what users actually get. Separately, nothing checks that closing the main window ends the application's event loop cleanly with exit code zero. That should be covered too.

Right now `perform` treats a step like "name=text" by finding the QLineEdit and calling setText. setText writes the text straight into the widget. An input mask is applied in a way that doesn't match typing, and the validator is skipped entirely. So a field with a bad mask or a validator that rejects valid input can still pass every test built on these steps. Because the tests exist to catch what a user would hit, the field step should use real key events.

My plan is to clear the field first by selecting all and sending Backspace. Then I move the cursor home, since with a mask the cursor can sit after the blank template, and finally type the text with QTest::keyClicks. I clear with key events rather than calling clear() so the whole path runs through the edit's normal handling. Calling home(false) matters for masked fields, where typing has to start at position zero.

One consequence is that some existing test data may now produce different text than before. A validator may reject characters, or a mask may insert separators. Any expectations that relied on setText getting around these probably need to be checked and updated. That is the intent: they should reflect real input.

I'm also adding a test that closes the window from a zero-delay single-shot timer and runs QApplication::exec, expecting 0. This pins down that closing the main window quits the loop, and that nothing such as a closeEvent override or a lingering top-level window keeps it alive or changes the exit code. The test probably depends on quitOnLastWindowClosed staying at its default.